When qx.dat is not an ordinary set list, start-up goes wrong. If it is a named pipe, start-up hangs. If it is enormous or sparse, loading tries to reserve room for it. If it cannot be opened, the program quietly shows an empty catalogue and never says why. Saving set states or availability reports only "Cannot read …", with no reason. Instead, loading should refuse such a file without touching it, and tell the user which file is at fault, what is wrong with it, and that Tools ▸ Select MAME... builds it anew. Update errors should give the real reason.

Today LoadSetList opens the cache with a plain QFile. If the open fails it returns an empty catalogue and gives no reason. If the open succeeds it maps the file, falls back to readAll when mapping fails, and hands SetCatalogueBuilder a reservation of content.size()/40 sets and content.size() bytes. Opening a FIFO blocks until something opens it for writing, so the preload thread, and start-up with it, can wait for ever. A huge or sparse file drives the reservation far past anything real, and that allocation can throw. UpdateAvailability and UpdateSetEntry read through ReadWholeFile, which only yields a bool, so their message cannot tell "missing" from "unreadable".

I want the file judged before it is opened. A small helper, openCache, looks at QFileInfo first. A missing file is no fault, since there is simply no catalogue yet. Anything that is not a regular file is refused, and so is anything larger than kMaxWholeFileBytes. Otherwise the helper opens the file and returns errorString() on failure. LoadSetList takes an optional QString *error and formats any fault through kDamagedCacheMessage, which names the path and the reason. It then returns empty whenever the file is not open, so a missing file still gives an empty catalogue and no error. The preload path needs to pass its result's error through. take() should hand that error back even when the Clones setting differs, because a failure belongs to the file and not to the view.

Refusing by size does not make the reservation trustworthy, because the cap is a ceiling and not a measure of the real list. So I clamp the builder's hints as well: at most kMaxReservedSets (one million) sets and one hundred times that in bytes. That is roughly twenty times today's catalogue. Reserved room never used costs no memory, and a genuinely bigger list still grows as it is read, so the clamp only limits speculation.

For the two update functions I could keep ReadWholeFile's bool. I would rather use ReadFileContent, which already does the regular-file, size and read-error checks and words its own messages. Its exists flag lets me treat a missing file as an error here, "%1 does not exist.", because there is nothing to rewrite. A thin readCacheForUpdate wraps that rule so both callers share it. Both then test for an empty error string instead of a flag. UpdateSetEntry still updates the in-memory catalogue's state before it reads, as it does now. I should check that ReadFileContent's default limit is the same kMaxWholeFileBytes; it probably is, but I should confirm it.

There are some edge cases. A file that exists but is zero bytes opens, never maps, and yields an empty catalogue with no error, which is right. A file whose open fails reports the OS reason. The error pointer can be null, so the message is only written when a caller asks for it. An exception escaping the load on the preload thread should become a failed result with a message rather than take the program down. That belongs to the preload side, not this file.

Tests should pin these down:
- A FIFO at the cache path returns promptly, with an empty catalogue and an error containing "not a regular file".
- A sparse file just over the limit is refused without being read, and its size appears in the message.
- A missing cache loads empty with an untouched error.
- Both update functions on a missing cache fail with "does not exist."
- A normal cache still loads exactly as before.